The `orugif recode` command only rewrites a GIF losslessly. The GUI's optimisation dialog can now save with lossy LZW coding, but the command line cannot, so scripted batches cannot shrink files the same way. `recode` should accept an optional `--lossy N` (0 to 200), reject bad values clearly, and still default to exact coding.

Right now gifRecode insists on exactly two arguments, the input and output paths. It loads the image into a TGIFImage, saves it, and prints the frame count and any warnings. TGIFImage now has a LossyTolerance field, and TGIFSubImage::SaveToStream switches to EncodeImageLossy when that field is positive. So the CLI only has to parse a tolerance and set the field before SaveToFile.

I'll scan the args in a loop. A `--lossy` that has a following value gets consumed, and everything else goes into a paths list. That lets the option sit anywhere, and the two-path check still applies to what's left. A value that fails toInt, or falls outside 0–200 (matching AnimationSettings::kMaxLossy), returns 2 with a French message like the GUI text. A trailing `--lossy` with no value becomes a path, so the count check rejects it with the usage line when both paths are also given. The usage string and the command table both need `[--lossy N]` added.

Tests should check that the default still writes byte-identical output, that `--lossy 201`, `-1` and `abc` are refused with code 2, that the option works before or after the paths, and that a lossy recode keeps the frame count.